A project file can carry a rack, load, pallet or column colour that is no colour at all. It might be negative, or too large to fit in three bytes of red, green and blue. Today such a file opens as if nothing were wrong, and the colour later cannot be drawn or written. Opening should refuse these values with the same kind of message other out-of-range fields give, for example "RackColour is -1; it must be from 0 to 16777215". The edge values 0 and 16777215 must still open.

The loader already checks many double fields against ranges on open: area sizes, grid sizes, cross aisle counts, column positions and the creation date. A bad value is reported by naming the field, its value and, where it applies, the range. The four colour fields, RackColour, LoadColour, PalletColour and ColumnColour, are not among the checked fields. A file with a colour of -1 or 16777216 loads, and the value only causes trouble later, where there is no red, green and blue to draw or write it with.

The natural place for the fix is the table of parameter ranges that the other fields use. I will add one row per colour there, with a minimum of 0 and a maximum of R::MaxColour, so that these fields get the same message format and need no special path. I am keeping it as a loop over name and index pairs, because the four rows are identical apart from those two values.

The tests go in the damaged-file cases and the edge-of-range cases. A colour of -1 and one of 16777216 must both give the full message with the range "from 0 to 16777215". I also want to test 2^31, which could wrap if the value were ever treated as an int, and -1e-9, a value just below black that a careless rounding would accept. For those two I check only the leading text, "PalletColour is 2147483648" and "ColumnColour is -1E-09". Exactly 0 for RackColour and 16777215 for ColumnColour must still open. The bounds are inclusive; I should confirm that R::MaxColour really is 16777215.